Kitchen slips currently print at a fixed 40-column width no matter how wide the kitchen's printer is, so lines and totals do not fit narrower or wider printers. The "time ago" text on the slip header is hard-coded in Indonesian and cannot be translated. The check of which lines a kitchen prepares is private to the order slip, so cancellation slips and the report factory cannot apply the same rule, and a line that no kitchen takes goes unnoticed.

Today ReportMenuOrder::printSlip does everything itself. It splits the kitchen's getKodeJenisItem codes on commas and skips lines whose item type code is not in that list, treating an empty list as "take everything". It numbers lines by their place in the whole order and always marks UPDATED lines with "*". It calls ReportLayout::orderLine without a width and pads each note to a fixed 40 columns. The total line also gets no width, even though the separator already uses paperWidth(kitchen). timeAgoText returns literal Indonesian strings such as "detik" and "jam".

I want to move the routing rule into a public static takes() on KitchenSlipReport, so the factory can check that every routed line has some kitchen. I also want a protected kitchenLines() that both slips share, with markUpdated left to the caller. The alternative is to copy the loop into the cancellation slip, which would let the two rules drift apart. Line numbers must still count every line, including skipped ones, so the increment stays ahead of the takes() check. When the kitchen takes no lines, the result is empty, and the caller uses that empty string in place of the anyLine flag. Notes should also go through printable(). For timeAgoText I'll switch to tr() and add a singular "1 second", and "1 hour" now covers up to 7200 seconds. I'm also overriding savedNote(). Tests should pin down that an empty code list takes every line, that numbering keeps gaps, that "*" appears only when marking is requested, that output is sized to the paper width, and that an empty result comes back when nothing matches.